The proto and message file read/write routines take a notifier and report problems by pushing pre-formatted user-facing text such as "Can not load … !" with a title. Tests can only compare those strings. Callers, tests included, should instead get a structured failure back that says which path failed and at which step. UI wording should stay out of the file layer and be checked apart from it.

Today ReadMessageFile and ReadProtoFile take a Notifier, and this field-values test builds a RecordingNotifier just to satisfy that parameter. It never inspects the notices. Elsewhere, tests assert on exact English text and titles like "Load Error", and the roundtrip test has a FailingNotifier that calls QFAIL. Once the file functions drop the notifier and return a result that carries failure data (path, step such as Permissions), every caller must change.

For this file the change is mechanical. I replace RecordingNotifier with the shared FailureLog test helper and wrap each call as failures(ReadMessageFile(...)) or failures(ReadProtoFile(...)). QVERIFY then still tests success, and any failure is kept for inspection. That beats calling the functions bare, which the roundtrip test does. This keeps the tests consistent with the message and proto file tests, which check failures.list for emptiness, size and path. FailureLog probably lives in the shared test support header, and I still need to check that this test includes it. The behaviour to pin down here stays the same: every sample loads, and every entry decodes without stoppedAt.